When a WIMS export file has an unreadable date or time, the error message quotes the whole raw field. A corrupt or huge field, even megabytes long, can flood the log. Quote such values briefly instead, while still showing what was wrong and how long it was.

Today ReadExportLogger builds its failure messages by putting fields[0] or fields[1] straight inside quotes after the export path. If a file is damaged and one field holds a large run of bytes, that whole run goes into the report. The same pattern is probably used wherever outside values are quoted. I am adding a shared Excerpt helper alongside the Reporter and routing outside values through it. It returns a short value whole. A long value is cut to its first kExcerptLength bytes, backed off so it never splits a UTF-8 character, and followed by an ellipsis and the byte count. Doing this in one place beats truncating at each call site with a different rule.

Here I only wrap the date and time fields, and the rest of the message stays the same. FieldValueForMessage and the refused-chart message in WriteChart get the same treatment. Other places that quote file content probably still need a look. Tests should pin down three things: a short value passes through untouched, a huge value gives the prefix plus its size, and a multibyte character sitting at the cut is dropped whole rather than split.